Edits a user saves on the device can reach the server out of order. Each change carries the whole record, and the server applies changes as they arrive. So when one change fails to send, or a journal row fails to be copied into the local change table, the later changes still go up in that run. The failed one arrives in a later run and overwrites newer values with older ones. Changes should reach the server strictly in saving order, and a change that cannot go up now should hold back every change saved after it until it has gone through.

Today the upload has two places where a failure is skipped over. In the journal copy, the loop over finished journal rows calls JournalZeileUebernehmen for each row. That function logs and returns on any failure, or once its busy retries are used up, and the loop goes on with the next row. A terminated run hits `continue` rather than `break`, so the loop keeps walking the cursor to eof doing nothing. In AenderungenSenden, every pending change is handed to AenderungSenden in turn. When the server look-up is unknown or the insert throws, AenderungSenden just returns and the loop carries on. The left-behind row or change is picked up by a later run, after the ones behind it have already reached the server. Since each change holds the full record and the server applies on arrival, the stale one then wins.

The fix I want is to stop at the first failure in both loops. I make JournalZeileUebernehmen and AenderungSenden return bool, and the callers break on false. In AenderungSenden, true means the change is on the server: sent now, or found there by AufDemServer. An unknown look-up (negative) or a failed insert gives false. A failed insert might still have landed with its answer lost, and the next run's look-up sorts that out. In the journal loop, termination becomes `break`. AenderungenSenden logs how many changes wait for the next run, which needs an index loop instead of a range-for. I also fix the comments and the header's class description so they state strict saving order.

I considered skipping only the changes of the same record instead of everything behind a failure. But the pending list is not grouped that way here, and strict order is simpler to reason about. The cost is that one stubborn change blocks the rest until it goes through, and I accept that.

There are two edge cases. First, JournalZeileSchreiben returns without error for a row whose EDITGUID is not a valid GUID. Such a row can never be matched on the server and so is never sent. It must not count as a failure, or it would block the journal forever. It keeps returning normally, now with a warning that it is left in the journal. Second, LokalGesendet can fail to mark a change as sent locally after it reached the server. That is fine to continue past: the change is on the server, so later ones may follow. AenderungSenden still returns true there, and the comment says so. Busy retries in JournalZeileUebernehmen stay as they are; only the final give-up turns into false.

File uploads are a different matter. They go up under their own cloud names with their own register rows, so one stuck file does not need to hold back others. That loop's comment should say so explicitly, so nobody copies the stop-at-first rule there.

The tests need updating. When the first insert fails, all three changes should stay at status 2 and the server should hold none. For look-up failures, the call sequence should end right after the failed look-up: one insert, one change on the server, two waiting. After further clean runs all three arrive. The ordering test should gain steps that fail the N-th insert, the N-th look-up and the N-th journal copy, and check that the server receives the kinds of change in saving order.